Generating the next serial number (流水号) for the day scans the whole 收衣明细 table. The lookup is a max over serials matching a day prefix with LIKE, and it gets slower as history grows. It should use an index seek limited to that day's range, and a test should guard it.

The test LookupsAndDateFiltersUseAnIndex runs each query and checks that the plan names the expected index. It covers date-range, order-number, payment and member lookups. The daily serial query, select max(流水号) from 收衣明细 where 流水号 like '260305%', is not in the list. A LIKE on a text column probably cannot use an ordinary index, because of case-insensitive LIKE or a collation mismatch, so it falls back to a full scan. I plan an index named ix_收衣明细_流水号_日 that the planner can turn into a range, so the plan text should read 流水号>? AND 流水号<?.

I am pinning the full plan fragment, range bounds included, rather than only the index name. Naming the index alone would still pass if SQLite walked the whole index instead of seeking. The schema or migration that creates the index has to change alongside this, and probably the connection's LIKE settings or the column's collation too; I still need to check which. Real code may bind the prefix as a parameter, so I need to confirm the optimisation survives that. Here I use a literal prefix.